When the Krylov method is refused because level 1 gets an odd number of smoothing sweeps, the message says "smoothed by N sweeps of …, an odd count". It does not connect that number to the option the user set. The message should name --coarsest with its value, so the user sees which setting to change.

Today recusa_krylov refuses when there is a multigrid, no proprio_adjunto, no exact coarse solve (grosso_exato), and m.grosso is odd. The reason text embeds std::to_string(m.grosso) as "smoothed by N sweeps of <suavizador>", then explains separately that the count is odd and suggests --coarsest. A bare number there reads like a property of the smoother, not like the user's --coarsest setting. I rewrite the sentence so it says "an odd count of sweeps (--coarsest N)". It names the option next to its value and keeps the smoother name and the remedy "give --coarsest an even count, or --coarsest solve". The condition stays exactly as it is. The other refusals stay as they are. The pre/post mismatch message already cites --pre and --post with their values.

Elsewhere, the nine-point red-black adjoint sweeps now run each colour backwards. That does not change this check, which is only about an odd level-1 count. Any test or documentation that matches the old message text probably needs updating. A test should pin down the new wording with a concrete odd value, for example that "(--coarsest 3)" appears. It should also check that an even count, or --coarsest solve, gives no refusal from this check.